The table that maps characters to hex digit values is built with three near-identical loops full of casts, and the lines run past our usual width. It should be written more plainly while every character keeps exactly the value it has today.

Right now `kDigitValue` starts as 256 entries all set to 99. It then walks character codes as `int` over '0'–'9', 'a'–'f' and 'A'–'F', casting each code to `std::size_t` for the index and each result to `std::uint8_t` for the value. I want to loop over the digit value instead, as a `std::uint8_t`. The index becomes a character offset, '0' + d. One loop can fill the lower- and upper-case letters together with a chained assignment, since both share the value d for d from 10 to 15. That removes the casts on the stored value and cuts three long lines down to two. The loop counter never goes past 16, so the `uint8_t` never wraps.

The index '0' + d is an `int`. It is always nonnegative and well under 256, so it converts to the array index without trouble. Still, I should check whether our warning flags complain about that implicit sign conversion. The table is built in a constexpr lambda, which the current code already relies on, so writing through `operator[]` there is not new. A test should pin the full mapping. Digits must give 0–9, and a–f and A–F must give 10–15. Neighbours such as '/', ':', '@', 'G', '`', 'g' and byte 255 must still give 99.